The layer table code depends on a global `layers` vector and on a whole main form object, whose grid and vias switch go by designer names like `AdvStringGrid1` and `CheckBox2`. Record fields carry cryptic names too: `Exp`, `LTCB`, `Fcolor`, `Lcolor`, `Tipe`, `ltype`. Nothing lives in a namespace. So the table cannot be built or tested on its own, and tests have to clear global state between cases. I want the table to own its rows, grid and vias switch, with readable names and a proper namespace. What it shows and how it behaves must not change.

Right now `showtbl` takes a `MainFormModel` and works on the global `layers`. It binds `CheckBox2`, calls `sortmass()`, and creates each row's controls through `createControls`. It then sizes `AdvStringGrid1`, writes the headers and widths, and calls `placeRow` for every record. `recordOfRow` reads the id cell from a bare grid but checks the bound against the global `layers`. The type dropdown's click lambda captures only the index and reaches back into `layers[i]` to call `LTCBClick`. Every handler but the type dropdown's takes the form, yet all it ever touches is the grid, the vias checkbox and the records.

The real trouble is that the state is split. The rows live in a global while the grid and switch live on the form, so any test has to remember to call `layers.clear()` and make a fresh form per case. A second table could not exist at all. Opaque names like `LTCB`, `Fcolor` and `Tipe` make the row-to-column mapping hard to read.

My plan is to gather the rows, the grid and the vias-covered-by-mask checkbox into one table model, and pass that model everywhere the form went. I'll rename the record types and fields together: `Tlayer` becomes `LayerRow`, `TLpcad` becomes `EditorLayer` with `layerClass`, and the cam fields become `typeBox`, `flashColour` and `lineColour`. The handlers get descriptive names too, and all of it goes inside `namespace layers`. I could keep `MainFormModel` and just pass `form.rows`, but then the click handlers would still need the form to reach the grid and the switch, and the global would still be tempting. One model value removes both problems.

The type dropdown lambda has to capture `&table` along with `i`. The bounds check against `table.rows.size()` stays, and the comment that a record's position never changes once the table exists still holds. The table must therefore outlive its controls, which already has to be true of the form today, so that is no new constraint. `recordOfRow` now takes the table, because it needs both the grid and the row count. Callers such as the class-box lookup must pass the table instead of the grid. The rest stays exactly as it is: the preset logic in `presetOf`, the `throwListIndex` guard when the preset key is at or past `typeKeys.size()`, and the order in `presetColours`, which sets the line colour from piece 2 before the flash colour from piece 1 and stops at the first piece that won't parse.

Other files have to follow. The header needs the renamed structs and the namespace. The matrix-rules file's `getcbindex`, `paint`, `CheckBoxmatrixClick` and the vias handler have to take the table. Whatever builds the table, probably the main form, must now own a table model and call `buildLayerTable`. Any sort routine that took the global must take `table.rows`. The tests should switch to `form.grid` and `form.rows` with `layers::` qualifiers, and should drop the `layers.clear()` resets in favour of fresh models.

The tests should pin the layout: 16 columns and 11 rows for the standard board, each header and width, and the exact control in each cell per row, in the renamed field order. They should check the name and id cells, dropdown and palette item counts of 12 and 16, and that no row is exported and no cell is marked at the start. The five-row ordering example and the per-class presets must give the same results as before, now through the table instead of the global.